When an update run is killed and resumed from its journal, the journal records only a single result code for each camera's restart, and the parser accepts nothing but "sent" for a restart entry. A resume therefore cannot tell a restart that was only asked for from one that actually went out. The journal should record and read back these fuller restart outcomes, with parse errors that list every accepted restart value.

Today `journal->restart_ended(camera, result)` takes just the camera and a result code. The parser treats any restart entry whose value is not "sent" as an error and says `"restart" must be "sent"`. With opt-in restarts and verification, a run can stop between asking a camera to restart and that restart going out. A resume built on one code then either re-sends blindly or skips a camera that still needs it. My plan is to have `restart_ended` take a small record instead of a bare int: the result code, a numeric value, and two flags. The writer can then journal a "requested" state as well as "sent", and the reader accepts both. I prefer this to encoding extra states into the result code, because the code's meaning is already pinned by the "must be a result code" check on file lines, and overloading it would muddle both.

The round-trip test should write one restart that completed, with both flags set and a non-zero second field, and one unreachable camera that is still to be sent, with code 2, zero and both flags false. It should then check that parsing gives them back unchanged. The bad-journal case for a value like "maybe" must now expect the message to list "requested" and "sent". The callers of `restart_ended` in the update command and the resume logic probably need updating too. The lab test setup also moves into a shared fixture so verify/resume scenarios can reuse it.